The C++ sources do not follow one layout. Short function bodies and guarded statements sit on a single line, some lines run too long, and standard headers are mixed in with the Qt includes. The aim is a consistent formatting style across the project so that diffs and reviews stay easy to read. Behaviour must not change.

In this file, the TQDThread destructor calls Stop() with the whole body on one line. Inside Start(), the guard that lazily creates m_keyboard as a TKeyboardKeeper also puts its condition and statement on one line. Neither does anything wrong. They only break the layout being applied everywhere else: function bodies always go on their own lines, and an if without braces puts its statement on the next line. Other sources get the same treatment, with wrapped long lines and standard headers such as <deque>, <memory> and <stdexcept> grouped ahead of the Qt includes.

I will change only whitespace and line breaks. I will not add braces or reorder logic. The destructor still calls Stop(), and the keyboard keeper is still created only when m_keyboard is empty, before the form is shown. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on these files should leave them untouched.